After a restore, the user should be told where the database as it was before the restore is kept. Where a folder already holds the usual name, it is kept under a dated name beside it. That dated name must be spelled the same wherever the program forms it, so the files and the messages agree.

Today `keptWayBackName` builds the dated name itself. It formats the way back's last-modified time as "yyyy-MM-dd HH.mm.ss" and appends it, after a dot, to `dataPath + kBeforeRestoreFile`. While `isTaken` holds, it then adds " (n)" starting at 2. The restore code is about to need the same dated name, for the case where a folder sits on the way back's name, and the message has to name it. A second copy of that format string could drift from this one. So I put the prefix-plus-timestamp rule in one place, `datedWayBackName(QDateTime)` in the backup/restore code, and call it here with `QFileInfo(wayBack).lastModified()` behind `dataPath`.

The numbering loop stays here unchanged, because only this caller resolves clashes that way. This file now includes `shell/BackupRestore.h`, so I still need to check that this dependency direction builds cleanly. Tests should pin down that the restore message shows the native-separator path of the kept way back. They should also check that a folder holding the name leads to a dated name in exactly this format.